The music window draws its random track order from the same program-wide random generator that the computer players use. Games now need their generator to be part of each recorded position, so that undo can restore it and a hint leaves it untouched. Music picking a track must not disturb a game's draws.

Right now MusicWindow::Start calls SeedRandomFromClock on the single global generator. Start and Tick then pick each track with NextRandom. That generator is the same one ChooseComputerMove draws from. Once the game records its generator's state with every position, so undo can put it back and HintMove can work from a copy, a global one is no longer usable. A track change at an arbitrary moment would also consume draws mid-game, and the game could no longer repeat its sequence. The free functions are becoming a Random class held as a value, and Game owns its own instance.

For the music I give MusicWindow its own Random member. Start seeds it with SeedFromClock, and RandomEntry takes random_.Next(). The header needs core/random.h. I also reword the comment on Start so it says the music's generator is seeded, not the program's. Nothing here should touch a game's generator. The tests that used SeedRandom/NextRandom have to move to constructing a Random and calling Seed and Next. A test should pin down that the same seed repeats the same sequence and that values stay in [0, 1).